The news side of Form1 is missing. The tray menu already has entries for showing news, vertical or horizontal scrolling and channel set-up. But choosing any of them does nothing, and there is no way to load channels, fetch their news, show it in a ticker or open the detail text. I want the form to load a channel list from a folder, fetch news on a timer, and let the user switch channels from the menu. The ticker direction and the news toggle should be switchable, and the text view and channel set-up should open, just as the menu promises.

Right now Form1 has one timer, timer1 (id 1, 180 ms), the caption renderer and the tray menu. In OnMenuCommand, everything that is not a known command falls into a default branch, and a comment there defers the news items and channel set-up. The menu builder takes a withNewsItems flag and emits bare separators as placeholders. So the news commands exist in the menu, but nothing on the form handles them.

I'm giving Form1 the news state directly: a NewsTicker, the channel table, per-channel icon bitmaps, the frmText detail window, and a second timer, timNews (id 2, 200 ms), with its running flag. The tray menu will always be built with the news items. HideNewsItems removes them by command id when they are not wanted, which is simpler than carrying a flag into the builder. Channel entries are inserted after the separator with id kMnuNewsFirst, and that separator acts as the template. Entry 0 of channelTable_ and picIcon_ is a placeholder for it, so both vectors start with one element. The dispatch only accepts command > kMnuNewsFirst with command - kMnuNewsFirst below channelTable_.size(), and the picture and insert helpers offset the position by 2. The public handlers follow the control names: optNews_Click, mnuNews_Click, chkNews_Click, optVH_Click, setVH, ShowNews and mnuCsetup_Click. That keeps event wiring uniform. SelectedChannel, ReadLocalNews and StartNewsTimer stay private.

lastFetchMinute_ is meant to hold the zero date before any fetch succeeds. Its declaration has no initializer, so I have to set it in the constructor. The timer must also be killed alongside timer1 on teardown, which I still need to check. The shell helpers (SamePath, ShellDeleteFile and ShellMoveFile) are for handling the channel files that LoadChannels scans by folder and pattern.

Tests should pin down a few things. Loading a folder fills channelTable_ with the placeholder plus one entry per match. The command kMnuNewsFirst itself does nothing, while kMnuNewsFirst plus n selects channel n, and an out-of-range command is ignored. kVscroll and kHscroll map to optVH_Click index 0 and 1. timNewsEnabled should reflect StartNewsTimer. Finally, lastFetchMinute should be the zero date until a fetch succeeds.